Password-protected drawings are rejected by the console tool's own check before conversion, not by the engine. File, stream and item text requests through the engine should end with 3001 before any reader runs or any output is written, so every caller behaves the same.

Right now ConsoleRun::convert_to_file and convert_to_text both call ProtectedCode first. That queries the engine for DrawingInfo and returns 3001 when is_protected is set. So the refusal of protected drawings lives in the console front end. Any other caller of the engine's text entry points would go straight into a reader. I am moving the refusal into the engine's text routing: a text-specific route that wraps route_source. When it sees a detected drawing marked protected, it sets OVK_ERR_ENCRYPTED (the new 3001 constant) and drops the plugin. I keep the check off route_source itself, probably because that also serves detection, which should still report protection rather than fail.

Once the engine refuses, the console's pre-check is redundant and only costs an extra detection pass. So I drop both ProtectedCode calls and leave a comment saying the engine refuses first. That ordering changes for convert_to_file: the refusal now comes after PartFile::create, not before it. I still need to confirm whether ProtectedCode has other callers before removing it. The script engine used in tests gets a "locked" case returning OVK_ERR_ENCRYPTED. The engine test checks that GetText_V4, GetTextStream_V4 and GetTextItems_V4 all return 3001 on a protected drawing, and that no output file appears.